The comment documenting what a test script can observe no longer matches the observer. It still offers state, geometry and backups and says nothing of control, controls, or an optional folder for files. Someone writing a test script from this comment would ask for parts that no longer exist, so it should list exactly what observe accepts.

The observer is dropping its geometry, state and current parts. Geometry and state are narrower views of what a control's described line already gives: control [FORM.]NAME returns the line that `described` produces for the control in its window, so the golden file of a window covers position, visibility and enablement at once. The comment must stop offering state and geometry and must name control and controls FORM. Since current is going, text [FORM.]NAME has to say that for a list it gives the current row.

The backups entry probably gives way to files taking a folder, but I should check that observe really accepts that argument and whether backups is still handled anywhere before I drop it from the text. The comment should only promise what observe handles, because an unknown part fails with "nothing to observe as". I keep the wording terse, as the rest of the comment is. No test pins down a comment, but every script under tests/data should still observe only parts the comment names.